When an instance of the program ends in the middle of loading a compressed GRIB file, its private expansion stays in the work folder. Nothing ever removes it, so these leftovers pile up over time. A load whose kept-copy rename fails also leaves its expansion behind. Leftovers from dead loads should be cleaned up eventually. A load that is still running in another instance must never lose its file, and a failed rename should not leave a stray expansion.

Each load now gets its own work file from NewWorkFile. The name is "wkfile.grb." plus the mkstemp suffix, so two instances never share an expansion. On success OpenGrib renames that file to keptWorkFile and ignores the result. If the rename fails, the unique file simply stays. If the process dies between mkstemp and the rename, the file is orphaned for good. Apart from RemoveWorkFile on a load's own file, nothing else in this code ever touches names of the form "wkfile.grb.XXXXXX".

I can't just delete every "wkfile.grb.*" at the start of a load, because another instance may be expanding into one right now. Liveness checks such as locks or PIDs in names would take a lot of extra machinery. A cutoff by age is enough: no load takes a day, so any such file whose mtime is more than 24 hours old is stale. I'll sweep the folder in NewWorkFile, since every load goes through it. The sweep uses opendir/readdir and matches the prefix "wkfile.grb.". I use lstat plus S_ISREG so that directories and symlinks are skipped, and only files strictly older than the cutoff are unlinked. The folder string is already used as a plain prefix, so I join names to it the same way. For the rename, I'll check its return value and call RemoveWorkFile on the file if it fails.

The existing test expects the work folder to be empty after a failed load, so it has to change. It should plant two files matching the prefix, set one's times to two days back with utimes, and then run the damaged load. Afterwards only the fresh one should remain. The helper thread in that test blocks on read forever if no inotify event comes. Giving it a poll with a timeout keeps a failure from hanging the run.